In the help viewer, link text that is wider than a full line runs past the right margin. Today a long link only moves to a new line when it would overflow, and then it still overflows. It should instead wrap at its blanks across several lines, with every part staying inside the margin and remaining clickable.

Right now TLine::write only handles overflow for link text, when d.linkOpen is set and width > 0. If x plus the rounded width would pass left + width and x is past the indent, it calls newLine() and then draws the whole run. A link wider than the whole line therefore lands on the new line and still spills past the edge. I will keep the move-to-next-line step, then loop while the run still overflows. Each pass walks the characters, adding up d.cur->advance, and keeps the last blank whose preceding text still fits. It emits that prefix, drops the prefix and its blank from the text, subtracts both from w, and starts a new line. Drawing moves into a separate put() so each piece is drawn and recorded the same way as before. Plain text is left alone, because it is probably split word by word elsewhere.

There are edge cases. A blank at index 0 is never a cut point. If no blank fits, I stop and let the piece overflow rather than loop forever. Since w is reduced by summed advances, rounding may differ slightly from measuring again. A test should draw a long link at width 300 and check three things: at least two anchors, every anchor targeting the same topic, and each anchor inside the right margin. A later anchor should also sit below the first one.